The TuningCommand test file does not match the project's formatter layout, and neither do several other sources. Because of that, running the formatter produces unrelated churn that clutters real reviews. The files should be brought to the formatter's output with no change in behaviour, so that formatting checks pass cleanly.

In the FirstWordAndBracketScan test, both EXPECT_EQ calls end with a trailing `<< line` placed directly after the call's closing parenthesis. The formatter's current style does not lay out a wrapped call followed by a streamed message that way, so a format run rewrites these lines every time. The other files drifting with it point to the same cause: a single formatter configuration, probably with a longer column limit, that was never applied across the tree. The fix is whitespace only. I move `<< line` onto its own continuation line, indented under the EXPECT_EQ, and leave the expressions, the comparisons and the `items >= 4` condition exactly as they are.

I could hand-tune these lines some other way. I won't, because any layout the formatter doesn't produce would churn again on the next run. Nothing needs testing beyond this test still compiling and passing unchanged. Re-running the formatter afterwards should leave the file untouched.